The setup wizard's form class puts too much in one implementation file. The window frame, its life cycle and message handling sit in the same source as the window design, placement, the classic and modern layouts, sheet switching and caption fitting. Together these make a file that is hard to read and review. I want the layout work moved into its own source file so each file has one clear job. The class header should group its declarations by the file that implements them, and its top comment should say where each part lives. Behaviour must not change.

Right now the header's top comment says the frame, placement, close protocol, getters and host callbacks are all in SDialog.cpp. The class declarations match that. Under a "Placement and layouts" heading sit SetDialogLocation, SetSliderLocation, PlaceWindowByLocation, the three Layout methods, StretchBevels and PlacePageArea, and next to them the company link methods ShowCompanyUrlLabel and CompanyUrlLabelClick. ShowSheet, SetSheetControlVisible and IsSheetControlVisible are under the "Pages (SDialogPages.cpp)" heading. In the private part, IsPageAreaControl is mixed in with page-fill helpers. The design-coordinate bookkeeping (SheetDesignBox, MoveSheetControl, designMoves_, pageArea_) comes before the fields about focus and the company hint, and the caption fitting comes after them.

The root problem is organisation, not behaviour. The layout code is one coherent subject: where the window goes, how the page area is cut out in each layout, how sheet controls keep their design boxes, and how captions grow to fit. It deserves its own source. I'm creating SDialogLayout.cpp and moving the bodies of those methods there. I'm also moving the creation of the design controls out of the window's creation code into a method of its own, CreateDesignControls, which belongs in that file. Beyond declaring CreateDesignControls, the header changes only so its sections say which file implements what.

In the public part, the old placement heading shrinks to a "Company link" block holding only the two URL-label methods, since those stay in SDialog.cpp. The placement and layout methods move down under a new heading for SDialogLayout.cpp. ShowSheet, SetSheetControlVisible and IsSheetControlVisible join them there. Showing a sheet is about which controls of the page area are visible, and that ties in closely with the layout's page area. The Pages heading keeps ShowPageByName, ShowCurrentPage, ActiveSheet and the rest. I could leave ShowSheet with the pages, but then the SDialogPages.cpp label would be wrong, and a correct label is the point of this change.

In the private part, lastFocus_ and ShowCompanyHint move up beside the other frame state. A comment then opens the layout block: CreateDesignControls, IsPageAreaControl, the design-move helpers and their fields, then FitCaptions and FitSheetCaptions. Moving lastFocus_ ahead of pageArea_ reorders data members. Both are plain values with default member initialisers, and none of these members is set through a constructor initialiser list I'd need to reorder. Still, I should check the constructor in SDialog.cpp for an initialiser list that names them, so the compiler doesn't warn about order. The top comment gets rewritten to list all five homes: frame, life cycle, close protocol, message dispatch, getters, host callbacks and Setup.log lines in SDialog.cpp; design, placement, layouts and caption fitting in SDialogLayout.cpp; then pages, texts and install as before.

Beyond the header, the new source has to be added to the project or build file, or the moved bodies won't link. Any file-local helpers the layout code used in SDialog.cpp, such as static functions or anonymous-namespace constants, either move with it or get shared. If both files need them they must not be duplicated. Includes for the new file need the same set the layout bodies relied on.

Since nothing should behave differently, the test is the existing behaviour. The classic, modern big-picture and modern header layouts must give the same control positions. Sheet switching must still respect hidden controls. SET_BG_WAVE_LOCATION must still place the volume slider. Captions must widen as before. Comparing window geometry for each layout before and after the move would be enough, along with a clean build with no duplicate or missing symbols.